The launcher's log file does not flush, so while the launcher waits on a runtime that never becomes idle, or gets killed in that wait, the lines it has already logged are lost. Each line should reach the system as soon as log() returns, stamped with the time of its own call.

Right now LogfileWriter writes the "yyyy.MM.dd HH:mm:ss " prefix and the message through a PrintWriter over a Utf8StreamWriter, and it never flushes. The existing test even asserts that the file size stays 0 after several log() calls. Lines sit in the buffer until destruction. So when the launcher hangs in WaitForInputIdle and a user or the system terminates it, the log ends up empty or truncated, which is exactly the case where it is needed. log() should build prefix, message and CR LF in the line_ scratch, write the whole thing, and flush before returning.

Flushing every line makes each call cost more, so I want to avoid formatting the date for every call. I'll cache the rendered prefix in stamp_ together with the system-clock second it belongs to, in stampSecond_, and re-render only when the second changes. The cache must never hand out a stamp from an earlier second. A test should log across second boundaries and check that each stamp equals the clock read just before or just after its call. It should also check that the file grows by 20 + UTF-8 length + 2 bytes on each call. A launcher-level test should kill the launcher mid-wait and find every line except the final one already on disk.